When trotix-gait runs with --watch, the window keeps walking the gait it loaded at start. Editing the gait file means quitting and relaunching to see the effect. The window should also take steering from something other than the keyboard, such as a gamepad, when one is asked for. The goal is to tune a gait live while watching it.

Right now RunLab's watch branch calls WatchPhysics with only the physics parameters, the gait, the turn and step slider start, and the words. Nothing reaches the window that could reread the gait file or steer the sliders. LabInputs now carries reloadGait, which is a loader that is set only when a gait file was given, and watchSteer. I build a GaitReload from options.gaitPath, physicsParameters.lateralAxis and that loader only when the loader exists. Its error lines go to stderr, prefixed with the program word and "--gait:", the same way trotix-drive reports them. I pass it, or nullptr, together with the steer, in a WatchLive.

The GaitReload lives in a std::optional inside RunLab. That is fine because WatchPhysics returns before the optional goes out of scope. Running without a gait file must still work, with reload left null. The stub WatchPhysics used when there is no physics check has to accept the new argument. Tests should pin down three things: no reload when there is no gait path, the error prefix, and that a watch with neither reload nor steer behaves as before.